The print dialog can send output only to the printer, a PDF file or an export file. Users who want a mode's data table in a spreadsheet have to retype it or convert an export by hand. The dialog should offer a Spreadsheet device that writes the table to a CSV or .xlsx file. Kinds a spreadsheet cannot hold, the spectra and status, should be greyed out while it is chosen.

Today the dialog header declares three devices, kPrinter, kExportFile and kPdfFile, each with a click handler. There is a writer for PDF and one for export, and OutputDevice has three values: Printer, ExportFile and PdfFile. I'll add a fourth control id next to them, plus clickSpreadsheet and writeSpreadsheet, and extend OutputDevice with Spreadsheet. fillFromChoices then has to map the stored device back to the new radio button. A spreadsheet holds only the table, so I want a single helper, greyForSpreadsheet, that disables the spectra and Status when the Spreadsheet button is checked and does nothing otherwise.

The tricky part is getting controls back after leaving it. The other device handlers currently re-enable only the spectra, so each of them must also set Status according to whether the download is done. Mode clicks re-apply the mode rules, so clickMode and fillFromChoices must call the helper again afterwards. Every letter of "Spreadsheet" is already an accelerator, so the button gets none. Tests should pin down three things. Switching to Spreadsheet greys Low Spectrum and Status, and switching to Export File restores them. The file request uses a spreadsheet purpose. A name without a sheet extension gets ".xlsx" appended and the file starts with "PK".